The rotation effect code picks its behaviour by comparing effect codes against bare numbers such as 7, 8 and 9. The same number means different effects in entry and exit mode: 8 is "rotate in from above" on entry but "rotate down" on exit. That makes the code hard to read and easy to break. The rotation logic should name each effect it checks for, so a reader can tell at a glance which effect each branch handles, and behaviour must not change.

Today the rotation steps branch on raw codes. Turn makes one-line entries 8 and 9 turn three times the step and everything else twice. EntryRotateVerticalStep treats code 8 as coming from above and anything else as coming from below. ExitRotateStep switches on 7, 8 and 9 for up, down and left, and sends everything else to the right-moving branch. The effect drivers header is gaining named EntryCode and ExitCode enums that take the item header's numbering, with a static_assert tying the last code of each to the "none" code. I use those names here rather than defining local constants in this file, so every file shares one vocabulary and the numbering stays pinned in one place. The driver table, the split check and the zoom check are moving to the same names.

The values have to stay identical. kEntryRotateFromAbove and kEntryRotateFromBelow are 8 and 9, and kExitRotateUp through kExitRotateLeft are 7 to 9, so the comparisons do the same thing. The exit switch keeps its default branch instead of gaining an explicit case for right. That way any other code that reaches it still moves right, as it does today, and a comment names kExitRotateRight as the intended case. Existing tests of the rotation frames should pass unchanged. A worthwhile extra check is that the fast turn applies only to one-line entries from above and below, and not to exit codes 8 and 9.